Definitions passed through BattleService::cleanDefinition keep the inside of subject labels such as "[计]". The Latin letters and brackets are dropped, but the label's Chinese text stays behind and reads like a sense in the prompt. The whole label, with its brackets and contents, should go, so that only real senses remain.

Right now cleanDefinition walks the UCS-4 code points of the definition. It turns ASCII commas and semicolons into full-width separators and drops Latin letters and other marks, leaving a separator where a word-class mark stood. A subject label like "[计]" loses only its brackets, so "计" is kept and sits next to the real senses as if it were one. Filtering by character cannot tell label text from sense text. The label has to be recognised as a unit before the per-character loop.

I strip every bracketed span with a static QRegularExpression that matches "[" then any non-"]" characters then "]". I replace each span with a space rather than nothing, so the senses on either side do not run together, as the existing comment asks of each mark that parts senses. Then the loop runs on the unlabelled string. A stray "[" with no closing bracket does not match, so it falls through to the loop as before. Nested brackets are not handled, but dictionary labels probably do not nest. Tests should check that "[计] 程序" comes out with no "计", and that text on both sides of a label stays separated.